On the audio tab, track rows do not span the full width of the tab. Tiles are spaced by dividing the canvas width evenly, so the last column usually stops short of the right edge and the row looks unbalanced. Rows should run edge to edge: the first tile flush left, the last tile's right side flush with the tab's right edge.

In cellrect, the audio tab (tab 3) sets its horizontal pitch to the canvas width plus the gap, divided by the number of columns. Only the first tile is pinned to an edge, at x 0. The last tile starts at (columns − 1) × pitch and is only tilesize wide, so its right edge generally lands short of the canvas's right edge. The true span is columns − 1 pitches plus one tile width. The fix is to spread the space left after one tile across columns − 1 steps, the way a grid spreads fixed-size tiles. I clamp the pitch to at least tile width plus gap, so a narrow canvas never makes tiles overlap. I keep the ordinary pitch when there is only one column, which also avoids dividing by zero. That clamp replaces the old per-column max against the tile width. Integer division can still leave the last tile a few pixels short when the leftover space does not divide evenly.

A test should open the audio tab in a wide window and fill it with three tracks. It should check that the first tile sits at x 0 and that the second tile's right edge equals the canvas rect's right edge. I use a retrying compare there because layout may settle late. The third tile should wrap to a new row at x 0, below the first.